Exported .xlsx workbooks open with every column at the default narrow width, so titles, descriptions, addresses and dates are cut off until the user widens them by hand. Each column should open at a sensible width of its own, on every worksheet.

WriteXlsx spills rows onto a fresh worksheet whenever the current one fills: it checks SpoolProblem, calls workbook.AddSheet(), and writes the title row with WriteRow using workbook.TextFormat(). It sets nothing about the columns, so libxlsxwriter falls back to its default width. The .xls path is getting per-column widths from the shared column table, which now carries a sheetWidth for each column next to the title and the window width. The .xlsx writer should read the same table instead of keeping its own widths.

The widths belong in the sheet-creation step, not at workbook setup, because a large export spans several worksheets and each needs them. I apply worksheet_set_column to each of the kSpreadsheetColumnCount columns, one at a time, right after AddSheet and before any rows are written. I also pass the text format as the column format, so cells stay text. A test should read the file back and check that each column's stored width is at least sheetWidth and under sheetWidth + 1, since the file adds a little padding for the font.